Values the store's thread makes for a listener in another thread are not handed over when they are made. They wait for the end of the store's pass, and then for at least a millisecond after the previous such hand-over, on a timer owned by the others' courier. That pacing was for board-thread programmes fed by remote clients line by line. Those listeners no longer hear values this way: the remaining ones are, for example, a board's configuration feed. The holding now only adds delay and bookkeeping. Such a listener should get its drop straight away, still woken once per emptied mailbox.

Today `postToMailbox` in `LatestValues` takes a special path when the caller is in `home` and the receiver lives in another thread. It pushes a `HeldDrop` onto `heldDrops` and posts the others' courier. `releaseHeldDrops` then posts them at the end of the pass, or arms `heldDropsDue`, a precise single-shot timer, so that wakes stay at least `kHeldDropGapMs` apart, measured against `heldDropsPosted`. Several other places have to know about this list. `forget` searches it and posts a held drop early. The destructor flushes it with `postHeldDrops`. The clock does double duty as the pacer.

The reason for all this was a board thread's programme hearing a remote client's lines one pass at a time. Those listeners no longer reach the store through mailboxes, so nothing needs the delay. I will drop the mechanism entirely: `heldDrops`, `heldDropsPosted`, `heldDropsDue`, the timer setup in the constructor, `postHeldDrops`, `releaseHeldDrops`, the constant, and the matching branches in `forget` and the destructor. I could keep the hold and only remove the millisecond gap, but that still delays a drop to the end of the pass for no listener that benefits. A direct post is simpler. The mailbox's `posted` flag already gives one wake per emptying, and that is the promise worth keeping.

The cross-thread case in the other direction stays as it is. A value made off `home` for a receiver in `home` still goes to `wokenDrops` and calls `wakeHome()`. The condition now reads the current thread inline, because `inHome` has no other use. A value made in `home` for a receiver elsewhere now falls through to `postDrop`, which uses the receiver's `ThreadInbox` if it has one and otherwise posts an event. I still need to check any remaining caller of `releaseHeldDrops` in the courier's delivery path, and remove it. The header comments also need trimming so they no longer promise pacing.

In the tests, `passesWithinAMillisecondShareOneWake` goes away. `listenerHearsABurstInOneWake` shrinks to two rows, the store's thread and another thread, and no longer needs the page subscriber or a running worker. `InboxThread` always has an inbox, so `<optional>` can go. The tests should still show that a burst reaches the listener in order and wakes it once, in both threads.